Right now a metafile can build a clip region of thousands of pieces and then call save thousands of times. Every saved level keeps its own full copy of the region, so memory can grow into gigabytes. Saving should refuse once the stored copies together get too large, the same way it already refuses at the nesting limit.

Today Device::save checks only FMaxSaveDepth and then pushes a copy of FState onto FStack. That copy includes the clip region. Memory therefore grows with depth times region size, and a depth limit alone does not bound it when the region is large. What I really need to cap is the total number of clip rectangles held across all saved levels. I'll keep a running count, FSavedClipRects, add the current region's rect count on each save, and return 0 when the sum would pass kMaxSavedClipRects. That is the same failure value the depth limit uses, so callers already handle it. A null clip counts as zero. In restore, before resizing the stack, I subtract the counts of every level from target upward, so the budget is returned as levels are dropped. The header comment on save has to mention the new reason for returning 0.

The test should build a region of more than 1000 pieces and save until save refuses. It should check that levels times pieces stays within the limit and that one more level would exceed it. Then after restore(1), save should return 1 again, which shows the budget comes back.